Engine objects can be destroyed on any thread, including while a worker thread runs scripts (the solar system's quests). Today every object's end touches the script state, even objects no script ever saw. That races with the running script. Objects that scripts never saw should end without touching the Lua state at all.

Today onObjectDied always goes to mState when it is set. It fetches the kProxies table from the registry and looks the object up by light userdata. It does this for every VTypedObject that ends, whatever thread that is on. Meanwhile the quests run ExecuteFunctionArg on a worker, so the frame loop's deletions drive the same lua_State at the same time. Lua states are not thread-safe. I could lock the whole state around every death, but that would stall the frame loop behind long script runs. The better path is to remember which objects PushObjectProxy has handed to Lua, in a set of pointers guarded by its own small mutex. onObjectDied then erases from the set and returns early when the object was never there.

closeState must clear the set so stale pointers don't linger after lua_close. The mutex covers only the set, not the Lua calls. When a proxied object dies mid-run, the state is still touched, and the change leaves that as is. liveManagers should become a never-destroyed heap vector, because a manager that is itself a static may end after the list. A test should run a churning script on a worker thread while the main thread creates and deletes VTypedObjects. It should check that deletions happened and that the script finished with done set to true.